The canvas drawing helper `DrawShapes` takes an area rectangle that the metafile and SVG exports fill with an empty `QRectF()`. The argument adds noise at every call site and hints at clipping that these exports do not want. Drop the argument so callers pass only the painter, the layer choice and the printer flag. The helper's comment should also say what an empty layer list means, not only a null one. While in the export code, reflow the long error-message ternaries so they fit the project's line width. Exported files must come out exactly as before.

Today `ExportMetafile` and `ExportSvg` both call `DrawShapes(painter, QRectF(), nullptr, false)`. They draw into a `WmfWriter` or an SVG painter sized to `m_width` by `m_height`. A null layer list means the visible layers, and `false` means screen rather than printer. The empty rectangle says nothing useful here: whole-canvas exports never want a subrectangle. Other callers seem to have no use for it either, so I want it out of the declaration. The header comment should then say that null means the visible layers and an empty list means all layers, so callers know both meanings without reading the body.

I could keep the parameter and give it a default value. That would leave a rectangle whose meaning nobody can rely on, and every reader would still wonder whether an empty one means "everything" or "nothing". Removing it fixes the signature for all callers at once. So `TMyCADPaint.cpp`, where the helper is defined, needs the same change, and so does every other call site: the on-screen paint path, page rendering and printing probably call it too, and each needs checking. If any of them relied on the rectangle to limit drawing, the limit must come from the painter's clip instead. I still need to confirm that in the body before dropping the argument.

The rest of this file is layout only. The three bitmap and JPEG exports set `m_lastError` from a ternary: "the canvas has no size" for a null image, "the picture could not be encoded" for empty JPEG bytes, otherwise the `SaveAtomically` result. The `fill` failure branch in `SaveAtomically` returns the file's error string or "the picture could not be made". These lines run past the width limit. I only break them before `?` and `:`. The messages, the `BMP`/`PNG` format names and the write-size checks stay word for word, and so does `m_lastError.isEmpty()` as the return value.

For tests, the metafile and SVG exports should give the same output as before. The CLI render test already checks the `.wmf` magic bytes and runs `xmllint` on the SVG. When libwmf's `wmf2svg` is installed, it can also play the metafile back and count the drawn `polyline`, `polygon` and `path` elements, expecting at least ten. The render fuzz target should still export a metafile from damaged canvases without trouble after the signature change.